A few lines in the web-page maker source, and in the Qt interface window code, run past the project's line-length limit. Examples are the StartInformation string, the unattended-run stderr note and several long addWidget calls. They should be rewrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

Some lines are too long. StartInformation opens with a std::string built from two adjoined literals, and its opening line is wider than the limit the rest of the file keeps to. In MakeWebPages, the single-line if that writes "batchweave: using " plus main.Description() to std::cerr when platform::IsUnattendedRun() is true is also too wide. The interface window has the same problem: a label call in Build, the hideColumn loop in BuildFolderPane and the Label3 call in BuildSettingsPane all overflow.

This is purely formatting, so I follow what the formatter itself would produce. I move the std::string argument onto its own indented lines, and put the if body on the next line without adding braces. Nothing in any literal or condition changes. The concatenated output and the stderr text must stay byte-identical. The only thing worth checking afterwards is that StartInformation still returns the same string. No new test is needed.